Key handling in play is spread around: the spell buttons cast inside the casting tick, the spell-screen toggle sits in the spell UI update, and the lightning key lives with the effects. That makes the keys of play hard to follow and change. They should be read together in one place. Separately, a found spell's announcement should appear as a notice rather than as the cast message.

Today update_casting(dt, buttons) does three things. It ages the cast message, regenerates mana up to PLAYER_MAX_MANA, and, when buttons is true, loops over button_presses for BUTTON_LEFT_SPELL and BUTTON_RIGHT_SPELL to cast left_spell or right_spell at current_aim(). update_spells_ui decides whether the buttons count, and passes !spells_screen_open() so that the buttons choose spells while the screen is open. It also handles BUTTON_SPELLS toggling and skips presses after play has been left, so a quick Ctrl+F12 opens no spell screen. All of that moves into the key-reading code for play in playKeys.h. update_casting shrinks to message ageing and mana, and the buttons parameter goes away. Callers passing a second argument, and the header comments that point at casting and the L-key lightning, need updating.

take_found_spell used show_cast_message for "You found the %s spell". I switch it to show_notice, which means spellCast includes notices.h. Notices also have to age while a menu is open, so update_game_menu calls update_notices. A test should pin down that casting happens only when the spell screen is closed, that one cast happens per press, that no toggle occurs right after leaving play, and that the found-spell text shows up as a notice.